On some systems the program lingers after its main window is closed, because the system takes a long time to tear the window down. Closing the main window should end the program promptly, once any running job has released the files it shares with the window.

Today the main window overrides resizeEvent, moveEvent and showEvent but not closeEvent. Closing it leaves the ending of the program to the usual teardown, which on some platforms is slow. I want the window to announce when it is really closing, so that the startup code, which builds the window in RunUntilTheEnd, can call platform::EndAsTheMainWindowCloses. I do not want the header to know about platform ending, so I add a Closing signal. The startup code connects it to that call, which keeps the window's policy separate from the process's.

The order inside closeEvent matters. I let QMainWindow::closeEvent run first and act only if the event is still accepted, so a refused close does nothing. Before emitting, I call ForgetJobProgress so a running job has let go of the shared files by the time the program may end. A test should check that Closing fires only on an accepted close, and only after the job's hold is released. The include order in the header gets sorted while I am there.